The synthetic keyboard renderer always puts black keys exactly on their places and draws white-key gaps down the whole length of the keys. That makes it impossible to test how the finder copes when the black keys sit off the white keys' grid, or when gaps show only beside the black keys or only in front of them. The renderer should be able to draw both situations, so the finder's refinements and fall-backs can be tested.

Right now `black_centres` places each black key at `c_edge + (o*7 + slot) * white`, with nothing that can move it. `render_keyboard` works out one `key_gray` per column, darkening it by the gap coverage, and uses it for every row. So a gap always runs from the top of the keys to their front. I want to add a `black_shift` to the scene that moves every black centre right by that many columns. The clipping test that keeps only whole keys inside the picture should act on the shifted centre, so the count of blacks still matches what is drawn. The gap placement becomes a `Gaps` setting with three values: whole, back (rows above `black_end`) and front (rows below it).

Because the gap now depends on the row, `key_gray` has to move inside the y loop. It gets a per-row factor: 1 for whole, or `cover(yy, ...)` split at `black_end` for back and front. That gives anti-aliased edges where the gap starts or ends, instead of a hard step. With the defaults (no shift, whole gaps), the output should match what is drawn today. Tests should check that the front and back refinements recover the true grid when gaps exist in their part, and fall back to the black keys' grid with zero `bias` when they don't.